The discount stage of the payroll calculation builds every query and update by pasting the company, employee and month numbers into the SQL text. Each advance, loan and discount read, and each write-back of a line's value, sends a new statement for every employee, and it picks up result columns by name. The other payroll stages are moving to statements with bound values. This stage should follow them: the same SQL text for every employee, the values passed separately, and exactly the same amounts and row updates as today.

Today EtapaDescuentos turns the company id into text with Txt and builds a clave fragment with " And idEmpl=" and " AND AnoMes=" followed by the employee's and month's numbers. It appends that fragment to the Anticipos sum, the Prestamos and Descuentos selects, and the UPDATEs that write each line's Valor back. So every employee gets different SQL text for what is really one statement with three or five values. The selects read their columns by name: idPrestamo, TipoValor, Monto, Proporc. Because the text differs per call it can't be prepared once, and the numbers go through string formatting instead of being passed as values.

I want each statement held once as a function-level static PreparedSql, with the values passed alongside as DbValue parameters. LeeNumero, Consulta and EjecutaSql are called with a statement and its parameters, which is how the bonus and APV stages are being reworked too. That keeps the code uniform. The static is only sound if nothing employee-specific goes into its text. So clave must become pure text, " And idEmpl=? AND AnoMes=?". If I made the statements static while clave still held the numbers, every later employee would silently reuse the first employee's key. That's the one thing I must not get wrong.

Parameter order now carries the meaning the text used to. In the selects, idEmpresa comes before clave, so the values are emp, empl, mes. In the two UPDATEs the order is Valor, idEmpresa, then the line's id, then clave's two values, so the list is valor, emp, l.id, empl, mes. A swap here would still run and would update the wrong rows or none, so I'll check each list against its placeholders. The loan select keeps its extra condition, CuotaActual <= NCuotas or NCuotas = 0, after clave, and it takes no parameters of its own.

Since the select lists are fixed strings next to the reads, I'll read columns by position: 0 to 2 for loans and 0 to 3 for discounts. That matches how the other stages now do it. The cost is that reordering a select list breaks the reads, but list and reads sit a few lines apart. Anticipos still reads one aggregate. Whether LeeNumero treats an empty Sum the same way when given a prepared statement probably holds, but it needs a look. The Proporc mask of 0xFF stays. So do the two passes: rows are collected into lineas first, and only afterwards is each line valued and written. That means no UPDATE runs while the cursor is open, same as now.

Once emp is a DbValue, nothing in this function uses Txt on the ids any more. The includes and using-declarations may then carry dead names, which I'll check. In the files around it, Txt and FiltroMes imports are dropping out the same way. The rest of EtapaDescuentos below this block, starting at the c.Ordinario() branch, probably still builds SQL by concatenation and should get the same treatment if it touches these tables.

A test should run two employees through the same process so the cached statements get reused, each with an advance, a loan inside its installments, a loan past NCuotas and a discount with a Proporc over 255. It should check that Anticipo, Prestamo and OtrosDesc equal today's results. It should check that only the right rows get their Valor updated, with the second employee's values, and that the loan past its installments stays out.